In the help pages, an FAQ answer written as plain text does not show as it was written. Its line breaks run together, and a "<" in ordinary prose, as in "2 < 3", is at risk of being read as markup. Answers that do contain formatting should still be laid out as formatting. Their links, though, come out in a colour that is hard to read on the page's dark background (#1b1d25). Plain answers should keep every line and character. Formatted answers should show links with enough contrast to pass the usual 4.5:1 readability bar.

The answer text goes into a QTextBrowser named "answer". That browser is only filled once the "question" button is clicked. An earlier test expects a formatted answer's HTML to survive as styling, with "font-weight" in toHtml. So the widget probably hands every answer to the browser as rich text. That collapses the newline in a plain answer. A bare "<" then depends on how forgiving the HTML parser is. Links get whatever default anchor colour the document picks, and that colour is chosen without regard to the dark page.

My plan is to decide per answer. Text that looks like markup is set as HTML, and anything else is set as plain text, so it stays exactly as written. For links, the check I want reads each fragment's char format, finds the anchor and takes its foreground colour. Setting the link colour only on the palette would likely leave that foreground unset. It is better to give the document a link colour of its own, for example through its default style sheet, so the format carries it. The threshold is KvoColourContrast::ratio of at least 4.5 against #1b1d25. The edge cases are a plain answer with "<" followed by a space, a plain answer with a newline in the middle, and a formatted answer whose text is mostly link.

The test builds two KvoFaqWidget instances and clicks each question to create the browser. For the plain one, it compares toPlainText exactly with the input. For the formatted one, it checks the laid-out text ("Voir le site.") and walks the blocks for the anchor colour. It asserts the colour is valid and meets the contrast bar, printing the colour name on failure. It needs includes for KvoColourContrast and QTextBlock.